The element types still carry an `Ex_` prefix: `Ex_Element`, `Ex_Host`, `Ex_Label`, `Ex_Button`. The rest of the code already sits inside the `directui` namespace, so the prefix adds nothing. Users should write `directui::Element`, `Host`, `Label` and `Button` instead, and every caller and test should follow.

In this file, `RunSetter` and `StoreAndRepaint` take an `Ex_Element&`. `RunSetter` runs the operation directly when `element.host_window` is unset. Otherwise it hands the operation to the window's thread, so that a setter never races with a paint. `StoreAndRepaint` returns the current field when no value is given and only repaints when the value differs. None of that behaviour should change. The only change here is the parameter type, which becomes `Element&` to follow the type's rename. I am not keeping an `Ex_Element` alias. An alias would leave two spellings in use, and the point of the rename is that the namespace is the qualifier.

The rename reaches well beyond this file. The delivery helpers `DeliverOperation`, `PostToWindowThread`, `RunsHere` and `RunOnWindowThread` need it, as do `ComposeAllElements`, `ElementUnderPointer` and `Host::SetElementToolTip`. So do the `Button` handlers and the subclasses in the tests, which override `OnMessage` and `HandleMessage`. A derived class whose parameter type goes stale would stop overriding, and the build should catch that. The tests that already exist pin the behaviour, so they only need the new names.